Export and the duplicate check of an import need every contact in the book, but the contact manager can only read the page the search window shows. Reaching the rest means changing the search condition and paging through, which replaces the shown page and wakes every observer on each step. A caller wants every contact a filter matches, in the same order the pages show them and with their tag ids when asked, plus a plain count of stored contacts, without disturbing what is on screen. Separately, a stored insert batch should notify observers once, not twice.

Today the manager builds its statements only from its own `condition`: `BuildFilter` and `BuildPageStatement` are const members that read that field, and the page statement always ends with a limit of `pageSize` rows from `(pageIndex - 1) * pageSize`. Reading through them means setting the manager's condition, which is also what drives `contactList` and the observers. An exporter would have to walk the pages one by one, and each step would touch the page the user is looking at. For the tags it would also need a query per contact.

I want the statement text to stay the very one the search runs, so the order and the filtering cannot drift apart. So I split each builder into a static overload that takes a `SearchCondition`, and the existing const members just pass `condition` through. A whole-book read then copies the caller's filter, sets `pageIndex` to 1 and `pageSize` to -1, and runs `BuildPageStatement` on the copy. That yields "limit 0, -1", and SQLite takes a negative limit as no limit. This is simpler than writing a second, unpaged select that would have to repeat the filter and the `order by last_name_alpha DESC`. Because it is a copy, whatever page the caller's filter names does not matter and the manager's own condition is left alone.

For tags, one query over `contact_tag` selecting `contact_id, tag_id` fills a `std::map<int, wxArrayInt>`. Each contact read looks itself up there, which avoids a query per row. This map is only built when tags are asked for; otherwise `tagIds` stays empty. Each contact comes from `ContactAdapter::ReadContact`, and I hold it in a `unique_ptr` so it is freed after the callback. The callback gets a reference and must not keep it, so nothing piles up over a large book. Both queries run inside one `UnitOfWork`, so the database opens once for the whole read. `CountAll` is the same idea over `SQL_COUNT_ALL`, returning -1 when the query fails.

On failure, if the tag query fails I return -1 straight away rather than handing over contacts silently missing their tags. For an export that would be a quiet loss of data. If the main query fails I also return -1; otherwise I return the number of contacts I counted as they were handed over.

The double notification is in `InsertBatch`: it calls `ForceSearch()` and then `NotifyObservers()`. The forced search already announces the new page, so the second call only repeats it. I drop it and leave a comment saying the search is the one notification. The header comment on `InsertContacts` has to change to match. It now says twice only after a stored delete, and once otherwise, with an insert batch announced by its search. The header also gets the two new members and the static builders.

The test should load a book of many contacts, with the manager showing some filtered page, then read everything with a filter that names a later page. It should check that all contacts come back in descending `last_name_alpha` order, and that a tagged contact carries its tag ids. It should also check that `contactList` and `condition.tagId` are unchanged afterwards. A tag filter read without tags should give empty `tagIds`. `CountAll` should equal the book size. Dropping `contact_tag` should make a read with tags return -1.